Two test files each define their own local helper to flatten a CPalmDatabase's records for comparison. One returns data and attributes, the other also returns resource type and id. Tests should share a single record-listing helper so the copies cannot drift apart.

This test file keeps, in its anonymous namespace, a Records(db) helper. For each CPdbRecord it returns the record's bytes, m_attributes, m_resourceType and m_resourceId as a tuple. The CLI HotSync test has a near-copy that keeps only bytes and attributes in a pair. I want one version in the shared test helper header, beside Failure and Done. It should be an inline function so that several test files can include it, and that header needs <tuple>.

The shared version should be the fuller four-field tuple, because it serves both callers. The CLI test's comparisons then have to be restated against the tuple shape. Probably the simplest way is to build the expected tuples with resource type and id set to whatever plain records carry, and that default still needs a look. The shared helper spells out std::vector<std::uint8_t> rather than this file's Bytes alias, since the alias isn't available there and the CLI test's own Bytes is an unrelated function. Once both local copies are deleted, the existing tests should pass unchanged in meaning.